The benchmark source builds its ZIP fixtures by hand. It has its own raw-deflate helper and little-endian put16/put32 writers, plus two separate loops that lay out local headers, the central directory and the end record byte by byte. One builds a single deflated "meshes.bin" entry and the other builds a stored multi-document bundle. This copies logic the test suite probably already needs, and it is easy to get subtly wrong. The benchmarks should build their archives through the project's shared test ZIP fixture so the layout is defined in one place. The archives they measure should stay equivalent.

Right now this benchmark file carries a private ZIP encoder. `deflated` wraps zlib's raw deflate with `-MAX_WBITS`, level 6, memLevel 8 and the default strategy. `put16` and `put32` emit little-endian fields. `archiveOf(stored, uncompressed, method)` writes a one-entry archive named "meshes.bin". It fills the local header with zeros except for the name length, then adds the central directory record with the given method and sizes, then the end-of-central-directory record. Separately, `largeBundle()` builds a stored archive from the four JSON documents plus a 48-byte zero "meshes.bin". Its loop keeps the local header offset per entry and writes the central directory and end record by hand again.

The problem is duplication. The same header layout is written twice in this file and almost certainly again in the test fixtures. Zeroed fields such as CRC and timestamps are implicit in `for` loops that push 22 or 12 or 16 zeros, which is hard to read and easy to get out of step. The shared fixture header `renderkit/fixtures/ZipWriter.h` offers `testing::writeZip`, `testing::TestZipEntry` and `testing::deflateRaw`. I'd rather depend on those than keep a third copy. I include that header and drop the local helpers.

For the deflated benchmark I keep `archiveOf`, but only as a thin wrapper. It passes one entry to `writeZip` with name "meshes.bin", method 8, the declared uncompressed size, and the pre-deflated stream as the payload. The `method` parameter goes away because the only caller passes 8. `meshStream` switches to `testing::deflateRaw(meshBuffer())`. I still need to confirm that `deflateRaw` produces a raw stream with no zlib header, since `ZipArchive` expects method-8 data to be headerless. I also need to check that `writeZip` trusts `declaredUncompressedSize` and does not recompute it or compress the payload a second time. Otherwise the benchmark would measure something different.

For the large bundle, each document becomes a `TestZipEntry` with only `.name` and `.data`, plus the 48-byte "meshes.bin". I'm assuming `writeZip` defaults to stored (method 0) when `.data` is given. That matters because the comment says the comparison is of decoding and not of inflating. If the default were deflate, the numbers would quietly shift. I'll check the fixture's defaults.

Edge cases are few. The fixture might write a real CRC where the old code wrote zeros. If `ZipArchive` validates CRCs, that could change timing slightly, which is acceptable. It could also fail if the declared uncompressed size mismatches, but kMeshBufferSize matches `meshBuffer()`'s size as before. Entry order in the bundle is preserved because I push in the same order. Designated initializers need C++20, which this target presumably already uses, but I'll check the build flags. The fixture library also has to be linked into the benchmark target, which is a build-file change outside this source.

No new test is strictly needed. The benchmarks themselves exercise the path: `archive.data("meshes.bin")` must return kMeshBufferSize bytes, and each bundle document must still read back. If anything is pinned down, it should be that the fixture's stored default and the raw-deflate payload round-trip through `ZipArchive`. That probably belongs alongside the fixture's own tests.